When a certificate request is generated but can't be saved to the operation history, the page still shows success with no warning. The private key is then lost once the program closes. The user should be told this, so they finish importing the certificate before closing the program.

Right now getCSRBtnClick calls engine->generateRequest and shows an error only when the returned code is non-zero. Otherwise it fills csrTextEdit, clears errorLabel and copies the request. Inside generateRequest, a failed HistoryStore::save is only written to the log, and 0 is still returned. The user therefore gets a clean success even though the key is kept nowhere but in memory. I don't want to turn the history failure into a failed request. The request is still valid and can be used.

So generateRequest gets an optional out parameter for the history code, defaulting to nullptr so other callers don't change. The dialog shows a warning with that code but still displays and copies the request. If the code is 0, the label is cleared as before. A test should put a plain file or a link where the history directory goes. It should then check that the request is still generated and copied, that the label shows the warning with ret:30012, and that the text fits.